Creating a Lua state always goes through the default allocator, so an embedder cannot give a script its own memory budget or track what it allocates. I want a way to create a state, with the standard libraries opened, whose allocation runs through a caller-supplied allocator and user pointer. That way each state can have its own memory limit.

Today NewLuaState calls luaL_newstate, returns null if that fails, then runs OpenAll under lua_cpcall and closes the state on error. An overload taking a lua_Alloc and a ud would call lua_newstate instead. I'll move the null check and the protected library opening into a helper in the anonymous namespace, so both entry points share it and the existing one becomes a single line.

luaL_newstate also installs a panic handler, and lua_newstate does not. So a state built from a custom allocator would have no report on an unprotected error. I'll add a small Panic function that writes the message at the top of the stack to stderr, or "?" if there is none, and install it with lua_atpanic only when the state was created. That needs cstdio.

The header declaration needs a comment. A test should create a state through a counting or limited allocator, check that the libraries work, and check that a failing allocator yields nullptr rather than a crash.